Every calculator form design names each widget twice: once as a string such as "Text1" and once as a pointer such as &w.Text1. The two are written separately, so a typo or a copy-paste slip can pair one widget's name with another widget's pointer, and nothing notices. The Design settings also sit in one long flat list, which makes each form's setup hard to read. Each widget should be named once, with its name and object always agreeing. Related settings should be grouped so each form reads clearly. Behaviour must stay the same.

Right now the volume design fills in each Input with a `.name` string and a `.promptName` string, and separately with `.box = &w.Text1` and `.label = &w.Label2`. Options do the same with `.name = "opt1"` and `.button = &w.opt1`. The answer box, result label and work line each get a string in one place (`answerName`, `resultName`, `workLineName`) and a pointer in another (`answer`, `result`, `work`), while the frame gets only a pointer (`frameBox`). Everything else (`digits`, `trapText`, `helpText`, `parent`, `tabOrder`, `optionsInRow`) hangs directly off Design.

The real risk is the duplication. Nothing ties "Text3" to &w.Text3, so a slip that pairs one widget's name with another widget's pointer would compile and then quietly misbehave at run time. The clean fix is to bind the member once. A macro that takes the form and the member name can stringize the member and take its address in one go, so `BIND(w, Text1)` gives both the name and the pointer, and the two cannot disagree. I would rather do this than keep both fields and add a run-time check comparing names to pointers. A check only finds the mistake after the fact, while binding makes the mistake impossible to write. Passing only pointers and reading the names from objectName would also work, but it depends on every widget's objectName being set and matching, which still needs a look for these forms.

While I touch every design anyway, I will group the flat fields by purpose. Answer-side settings go under `answer`: box, caption, unit, workLine, digits and format. Help and trap text and checkStyle go under `messages`. The parent form and unloadBeforeShow go under `leaving`. Tab order, optionsInRow and helpLeftOfResult go under `layout`. `frameCaption`, `clearSelectsFirstOption` and, in the titration design, `enablingInputs` stay where they are. I am not reshaping those in this pass.

Tab order stays a list of plain strings, since it also names buttons like cmdOk and cmdHelp that are not bound here. That means the bound names must come out as exactly the same strings as before ("Text1", "opt1" and so on), or tab-order lookup will miss them. Because the macro stringizes the member name, that holds as long as the member names match the strings the forms used before. In the halfLife design, `answerChars` no longer gets a value. I need to confirm whatever used it still behaves correctly without it. Empty prompts such as `QStringLiteral("")` in volume and `QString()` in titration carry over unchanged.

This cannot be done one file at a time. Input, Option and Design in CalculatorForm need their new shapes, and every code path that read `s.answer`, `s.work`, `s.format`, `s.parent`, `s.trapText`, the option `button` pointers and so on must switch to the grouped and bound forms. All the design functions (volume, halfLife, titration, gayLussac and the rest) must move together, including the base produced by EquilibriumShape::design, because titration changes `s.answer.format` on top of it.

A test should build each design against a real form. It should check that every bound name equals the objectName of the widget its pointer refers to. It should check that every tab-order entry resolves to a widget, and that the answer, caption, unit and work-line bindings point at the widgets the old string fields named. A short behavioural check on volume is also worth having: pick each option, see the hidden second box for sphere and block, and confirm the single-digit answer format still applies.